Archive extraction lets through entry names that contain a colon, such as "lib/a:b.dll". On Windows that name writes into a stream attached to a file called "a" rather than creating a file of that name. Such entries should be refused as not a name, like the other hostile names already are. Also, entry names from the archive go into error messages as they are, so a name carrying a terminal escape sequence can recolour or rewrite the user's terminal. Those characters should appear escaped in every message instead.

The hostile-archive table already refuses parent references, absolute paths such as "C:/escaped.txt", and the dots-and-blanks form "inner/.. /escaped.txt". Each refusal message carries the entry name. A colon inside a component is not caught, even though Windows reads it as a stream of the component before it. The name check should refuse it with the same notAName reason. The other half of the problem is in the extractor. It puts entry.storedPath and target paths straight into messages: the encrypted and unsupported-method messages, and the directory-creation failures. Any control byte in the archive then reaches the terminal. The CLI test table already pins an escaping format, with ESC shown as \x1B, CR as \x0D, C1 and bidi-override characters as \x9B and \u202E. Archive messages should match it, so I want one printable-name helper in the archive layer that all of these messages go through. Whether the CLI's own helper and its tests move there, or stay alongside it, still needs a look.

While I'm in the extractor, the ZipStatus enum and zipStatusName exist only to turn a number back into one of three names that the messages use: FileOpenError, FilePermissionsError and FileError. Keeping those as plain strings drops the int-to-name mapping. It also drops the zipStatusNames test, whose rows checked every status name, including names like UnknownError that no message reports. The "Archive is not readable: %1 (%2)" text stays the same either way.

For tests, I'll add two hostileArchives rows. One pins "lib/a:b.dll" refused as notAName. The other pins an entry named with ESC[31m, refused with the name shown as ctl\x1B[31mred.txt. That checks the exact escaped form, not just that the entry was refused.